spacedHex and compactHex each carry their own copy of the same byte-to-hex loop, differing only in whether a space follows each byte. Any fix or tweak has to be made twice. I want one shared implementation, with the output of both functions unchanged.

Today both functions walk the Bytes, snprintf each byte into a small stack buffer and append it to a string. spacedHex uses "%02X " with a 4-char buffer. compactHex uses "%02X" with a 3-char buffer. Everything else is identical. I'll move the loop into one helper that takes the format string. I'll put it in an anonymous namespace so it doesn't become part of the file's external interface. Both public functions become one-line calls, so callers don't change.

The only subtle point is the buffer. It must fit the longer format: two hex digits, a space and the terminator. So I'll size it at 4 for both, which still fits the compact format. A parameterised separator would also work, but passing the format is the smallest step from what's there.

Tests should pin down a few things. spacedHex keeps its trailing space after the last byte. compactHex has no separators and uses uppercase digits. Empty input gives an empty string for both. A byte like 0x0A keeps its leading zero.